The test-support code has several hand-written wait loops that poll a condition until a deadline, and each behaves slightly differently at the deadline. The modem simulator's state wait is one of them. All of them should share one polling behaviour, so timeouts mean the same thing everywhere.

Right now `ModemSimProcess::waitForState` computes a steady-clock deadline and loops while `command("state")` differs from `answer`. It returns false once the deadline has passed, and otherwise sleeps 25 ms. The same pattern exists in other test files, including the sim traffic wait, the server-window wait, `WaitFor` and `eventually`. They disagree on edges: some check the condition again after the deadline, and some give up without a final check. That means a timeout can flip a result depending on which copy a test happens to use.

I am routing this wait through the shared poll helper in testsupport. I pass a lambda that queries the state, along with the caller's timeout and the same 25 ms interval, so the cadence stays as it is. With that, `<thread>` is no longer needed here, and the helper's header takes its place. The other loops get converted the same way. Tests of the helper should pin down that the condition is evaluated at least once even with a zero timeout, that a condition which becomes true on the last check before giving up still counts as success, and that the call returns promptly once the condition holds.